Several pop-up windows each carry their own private copy of the same helpers: one builds a 32×32 icon push button, another an icon label. The about window builds its OK button inline a third way. These copies can drift apart. One shared helper should serve every pop-up.

Right now the message boxes, the name window, the cooling, vacuum and pre-dry windows each define an anonymous-namespace iconButton. All of them make a QPushButton with the given icon at a 32×32 size. The table file has an identical dialogButton, and some of these files also repeat an iconLabel that sets a fixed-size pixmap. In the about window, aboutwindow creates its OK button inline with the same three steps. Behaviour matches everywhere, but any change to how dialog buttons look has to be made in every copy.

I'll move dialogButton, and probably iconLabel with it, into one shared popupwidgets header. Every file then includes it and calls dialogButton, including the about window. That is better than keeping the per-file copies, because copies in anonymous namespaces compile silently even when they differ. Before removing the local copies, I need to check that no other file still defines one, since a duplicate would clash or shadow the shared version. The buttons should look the same afterwards, with a 32×32 icon and no fixed width, which sets them apart from tableButton.